Converting to PDF/A currently takes the document information and compression settings unchanged from the normal path. The result can fail in Ghostscript's PDF/A mode, which accepts only ASCII in the document information, and it can use LZW, which PDF/A forbids. A PDF/A conversion should write a plain-ASCII description and always use Flate. Non-PDF/A output should stay as it is.

For normal versions, DocumentInfoText writes the title and author as UTF-16 hex strings starting with FEFF. DistillerParametersText follows the chosen documentCompression, so LZW gives "/UseFlateCompression false". With pdfVersion set to PdfaVersionItem, the same output goes to Ghostscript's PDF/A mode. That mode keeps only ASCII in the document information, and PDF/A does not allow LZW. So both functions need to check whether the settings are PDF/A (the settings probably have a pdfa() predicate) and act on it.

For PDF/A, I turn each character into ASCII. Accented letters lose their marks, so "ü" becomes "u" and "Ä" becomes "A". Anything with no ASCII form, such as CJK, becomes "?". The result is written as a literal string, and parentheses still have to be escaped. Compression is forced to Flate whatever the user picked. The test covers the full DOCINFO text for a title with umlauts and parentheses and an author mixing CJK and "ë". It also checks that switching back to V1.5 brings back the FEFF hex form and honours LZW again.